The CajaImagen constructor packs three member initializers onto one long line, which makes it hard to scan and makes later edits noisy. Reformat the initializer list so each member gets its own line, matching the usual style, with no change in behavior.

The constructor of CajaImagen takes a width and height in twips, a border in pixels and a background color. It sets anchoPx_ and altoPx_ from APixeles, clamps borde_ to zero or more with std::max, stores backColor_, and then calls AjustarImagen. At the moment the first three initializers sit together on one line and backColor_ sits alone on the next. That is inconsistent, and the line runs long.

I only want a layout change. Each initializer goes on its own line, aligned under the first one, in the same order. The expressions stay exactly as they are, and so does the call to AjustarImagen in the body. Order matters here because C++ runs initializers in member-declaration order. Since I keep the sequence, nothing changes there. The clamp on a negative bordePixeles is also kept. No test needs to change. The existing behavior is the only thing a build should confirm.